The kiosk's XML settings files must be GBK, but Windows editors often save them as UTF-16 ("Unicode") or as UTF-8, with or without a byte-order mark, while the file still declares encoding="GBK". The kiosk's XML library then either rejects the file and uses none of it, or shows its Chinese text as other characters. Today the checker says nothing useful about this. It should name the encoding it found, explain what the library does with the file, and tell the user how to save it as GBK.

This file already has the pieces for reading an XML declaration. DeclaredEncoding pulls the name out of the declaration, IsGbkFamily recognises GBK-like names, and ParserEncoding chooses what the parser is told. They all assume single-byte text. In a UTF-16 file every ASCII character of "<?xml ... encoding=" sits next to a zero byte, so the declaration is never found. A UTF-8 BOM also sits in front of it. I want one function that takes the document and an optional parse error and returns a message only in one case: FindTextEncoding says the bytes are not GBK and the declaration names a GBK-family encoding. If the bytes really are GBK, or the declaration names something else, there is nothing to report. In that second case the library is presumably told the truth about the bytes.

I only need the ASCII of the declaration, so I won't decode UTF-16 properly. I skip a UTF-8 BOM, or a UTF-16 BOM if one is present, since FoundEncoding allows UTF-16 without one. Then I take every other byte, starting at 0 for little-endian and 1 for big-endian, up to 512 bytes. The wording depends on the parse error: if there is one, the library logs a format error and uses none of the file; if not, it misreads the Chinese text. The text is built through NotGbkMessage so the save-as-GBK advice matches the other checks. The kiosk-check callers still need a look to pass the parser's error in. The test should cover a UTF-16 LE Sys.xml and a UTF-8-without-BOM SCConf.xml, and check that each is named with its encoding and the save advice.